Dialect files cannot share rows today. Each modem model's dialect must repeat every row it has in common with its family, so a fix to the family has to be copied into every model. Dialect files should support "include <name>", as scenario files already do. The included file's rows should be read at that spot, so a model lists its own rows first and then pulls in the family's.

Right now load_dialect passes each line to for_each_line and splits it on " -> " into a head and a body, with no notion of another file. The scenario loader already handles "include <name>" inline, with its own name checks, its own directory logic and the ".conf" suffix. Copying that block into the dialect loader would leave two copies of the rules to drift apart. So I am moving the resolution into a shared include_path helper that both loaders call. It checks the name, reports errors prefixed by where, and returns the path of <name>.conf beside the including file.

For dialects, load_dialect becomes a thin wrapper over a recursive load_dialect_file. That function takes a depth and fails once depth is above 4, so include cycles end with an error instead of unbounded recursion. Rows of the included file are added to out at the point of the include line, keeping file order. Tests should check that rows come in file order across an include. They should also check that a bad name or a missing file gives an error prefixed with the including line's location, and that a self-include fails with the "nested too deep" message.